The splash screen moves on to the main scene once the logo has shown for 2.5 seconds and the art is ready, even if the main scene's texts have not all been prepared yet (the font face, then the glyphs of one text per frame). The main scene then has to finish that work itself, which probably causes a visible stall right when it appears. The splash should not hand over until the texts are ready, and it should not linger long past the logo's time to get there.

Right now `update` calls `prepareTextStep` once per frame after `*_artReady`. Each call does one step: the first opens the face through `Main::font()`, and each later call readies one entry of `FIRST_TEXTS`. The switch to `MainScene` checks only `timer > 2.5`, the art, and that an engine exists. So when the art arrives late, or there are several texts, the switch can happen with steps still left. I will pull the step count out into a `TEXT_STEPS` constant and add a `textsReady()` query, declared in the header. The switch condition will then also require `textsReady()`. The early return in `prepareTextStep` and the missing-font case, which jumps `_textStep` straight to the end, will both use the same constant, so a missing font still counts as ready and doesn't block the switch.

Waiting one step per frame after the deadline would push the switch back by several frames. Running every step at once would freeze a single long frame. Instead, once the logo's time is up, I run steps in a loop until they are done or about 12 ms of steady_clock time has passed, so the remaining work shares one frame's budget. It is a do-while, so before 2.5 s the behaviour stays exactly one step per frame, keeping peak memory low while pictures decode. A test should check that there is no scene switch before every step has completed, that a missing font still allows the switch, and that before the deadline only one step runs per frame.